Opening a socket by host name can hang far past the connect timeout. When the name resolver is slow or never answers, Open blocks inside the lookup indefinitely, and the timeout only starts counting at the connect itself. Callers that set a connect timeout expect Open to give up within about that time, whether the delay comes from DNS or from the peer. Name resolution should respect the same connect timeout and fail with kSocketTimedOut when it runs over. Unknown hosts should still report kSocketAddressNotAvailable, and dotted addresses should still bypass the resolver. This applies to both the Windows and POSIX sockets.

Today ResolveIPv4 tries inet_pton first and returns a dotted address at once. Otherwise it calls getaddrinfo directly and waits as long as the resolver takes. getaddrinfo has no timeout parameter, so connectTimeout_ only covers the connect call made afterwards. A hung DNS server therefore blocks Open with no bound, even though the TWinSocket comment promises that Open gives up after the connect timeout.

Since the blocking call cannot be interrupted, I plan to run the lookup somewhere the caller can stop waiting on, with a time bound. I'll put that in a shared helper in platform/HostLookup.h so the Winsock and POSIX files can both use it. LookUpHostWithin takes the host, the milliseconds, and a resolver callable that returns a TIPv4Address. It returns an empty optional on timeout and rethrows whatever the resolver threw. Each platform keeps its own getaddrinfo body and error mapping inside the lambda. On Windows that mapping turns WSAHOST_NOT_FOUND, WSANO_DATA or an empty list into kSocketAddressNotAvailable, and the POSIX side keeps its EAI_SYSTEM and gai_strerror handling. So the existing error behaviour stays as it is. ResolveIPv4 gains a milliseconds argument, and Open passes connectTimeout_. An empty result becomes kSocketTimedOut on Windows and RaiseTimeout on POSIX.

The awkward edge is the resolver that answers late. The abandoned lookup keeps running after we return, so it must not touch anything the caller owns. The lambda captures nothing, receives its own copy of the name, and only returns a value, so the result can simply be dropped. A timeout of zero still has to let an immediate error through. The header comment on Open needs updating to say the lookup and the connect each get the timeout, so a name lookup followed by a connect can take up to about twice that long.

Tests should pin down three things. First, a resolver that answers in time gives back its address. Second, a throwing resolver's ESocketError reaches the caller unchanged, even with a zero timeout. Third, a resolver held on a future until after a 50 ms limit yields no value. That test must release the resolver afterwards and wait for it to finish, so the thread never outlives the test.